The sources do not agree on where the `*` and `&` of a pointer or reference go. The Linux device code, the simulated machine, its machine-file reader and the device interface all write them against the name (`const std::string &name`, `void *buffer`). The wanted style binds them to the type instead (`const std::string& name`, `void* buffer`). Every declaration, parameter, cast, lambda and range-for in these files should follow that one style, so that reading and reviewing them does not trip over the mix. Behaviour must not change at all.

In this file the pointer and reference marks sit against the declared name. `Claims::take` takes `const std::string &name`, `make_lock` binds `Claim &claim`, `claims()` returns `Claims &`, and `LinuxDevice` takes `const lb::Volume *volume`. The `read` and `write` overrides use `void *buffer`, `const void *data` and `std::size_t &done`, and their casts read `static_cast<char *>` and `static_cast<const char *>`. The range-for loops over mounts, partitions, volumes and disks all bind `const T &x`, and the sort lambda in `dismount`, `find_volume`, `set_absent`, `home_folder` and the `LinuxMachine` members put their marks against the name too. The device interface, the simulated machine header and the machine-file reader write the same thing the same way. The spacing does not change how the code compiles or runs. The only need is one consistent way of spelling declarators.

The wanted form puts the mark on the type: `T* x`, `T& x`, `static_cast<char*>`. I change nothing but the whitespace around `*` and `&`. No names, types, qualifiers or control flow move. That keeps the change to a pure reformat, and a reviewer can check it by ignoring whitespace. Where a line wraps, as in the second line of `write`'s parameters or `volume_with_letter` in the simulated header, the continuation keeps its existing alignment. Moving or dropping a space does not lengthen a line, so nothing needs re-wrapping.

There is another route. I could edit only the lines I touch from now on and let the style converge slowly. I don't want that, because it leaves files half and half for a long time, and each later change then carries unrelated whitespace noise. Doing all the affected files at once puts the noise into one step that can be skipped in blame. If the project runs a formatter, its pointer-alignment setting probably needs to say left as well, or the next run will undo this. I still need to look at how the project formats its code.

The edge cases are few. A declaration with two declarators, like `int *a, *b`, would read badly in left-aligned style and might need splitting. I see none in these hunks, so I check the rest of the files for them rather than assume. `const char* const device_calls[]` keeps its second `const` after the star, so the meaning stays the same. Structured bindings like `const auto& [name, value]` take the same treatment. Overrides must still match their base declarations exactly. Whitespace does not affect that, but I keep the interface header and both implementations in the same change so they read alike.

Other files need the same treatment: the simulated machine and its machine-file reader, and the `Device` and machine interface header, are being updated alongside. Any other source in the project with the old spacing probably wants the same pass, and I still need to look through the rest of the tree. Comments are left as they are.

Testing is mostly about showing that nothing moved. The build must succeed with the same warnings, and the existing tests for the Linux and simulated machines should pass unchanged. If the project has a format check, it should pass with the left-alignment setting, and running it twice should change nothing the second time. Comparing the built objects before and after would be a stronger check still, but a whitespace-only diff plus a clean build covers the essentials.